When a backup fails because the disk runs out of room, the databases can stay frozen for backup with nobody told. Their changes keep going to a separate delta file. Merging those changes back needs disk space, and the half-written backup is still using it. A freeze that was cut off while its delta file was being written is also left in a state the engine will not end by itself, and the program cannot recover from that at start. Any failed backup should end its freeze. If a database still stays frozen, the error should say so. The start should repair such databases or explain what happened.

Today, when a Run is destroyed or its constructor or finish fails, the order is fixed. It clears m_frozen, which thaws each database when the held freeze is released. Then it releases the lock, and only after that does it remove the partial item folder. Whatever goes wrong during that thaw is not reported. On a full disk this order works against us. Ending the freeze merges the delta file back into the database and needs free space, but the unfinished item is still holding that space. So the thaw can fail quietly, and the database stays in backup mode while the user sees only "Nie można zapisać pliku…".

I want one teardown path, abandon(), used by the destructor and by both catch blocks. It releases the lock and removes the unfinished item first, which frees the room. Then it thaws each frozen database explicitly and catches DbError. After that it asks the engine for the real state through Firebird::backupState, and treats any non-zero value as still frozen. I trust the engine's answer more than whether thaw threw. For every file still frozen it builds a Polish sentence naming the file and its ".delta", and returns the sentences joined. This probably needs the frozen handles to expose an explicit thaw() that throws and a file() accessor, so I still need to check them. In finish, a DbError is rethrown with that text appended, keeping its statement and status. Any other exception goes through abandon() and is rethrown unchanged. The destructor has no caller to tell, so it just calls abandon().

A database left frozen by an earlier failed backup in the same session must not block the next one. The constructor calls Firebird::thawIfFrozen on each file before attaching, so that leftover freeze is ended first. The header comment for Run should say this. The write failures in copyFrozenDatabases move to failWriting(out.fileName(), total), so a full disk is reported as such, with how much room the copy needs.

The startup thaw also needs more than a boolean result. A freeze cut off while its delta was being written leaves the header in the stalled state. The engine then answers ALTER DATABASE END BACKUP with "not in backup mode", and its services do not offer nbackup -F in this version. On the Firebird side that becomes a header fix-up, touched only for ODS 12 and only with no attachment. thawIfFrozen returns a Thaw value: NotFrozen, an ordinary thaw, or FixedUp. thawInterruptedBackups returns ThawedDatabases with the files thawed, those fixed up, and per-file failures. Failures are caught per file, so one bad database does not stop the rest. Its notice() tells the user, in Polish, that a fixed-up database holds the data from before that backup. For a failure it says the program keeps working and the next backup tries again. Whoever called the old QStringList version will need adapting.

There are edge cases. If the disk has no room at all, even after the item is gone, the merge may still fail. Then the error must name the frozen database rather than pretend all is well. When backupState gives no value, value_or(0) counts the database as not frozen, which I think is acceptable. Also, m_finished still keeps abandon() from removing a completed item.

Tests should build a small mounted disk holding both the installation and the backups, and skip where mounting is not possible. The test freezes the databases and writes enough rows to grow the delta. It then fills the disk, leaving either half the main database's size free or nothing, and runs finish. The error must mention that space ran out and the amount needed. In the first case the database must end up thawed. In the second, the message must name the database that is still frozen. A second test cuts a freeze while its delta is being written, and checks that the start repairs it and reports it.